The command-line tool's `export` subcommand can only write pictures from a fullflash as BMP, GPF or GPF2 files. There is no way to get PNGs out of it in a batch, even though PNG is the most convenient format for anyone viewing or sharing the extracted pictures. Please let `export --as png` write every picture, or just the pictures listed with `--pictures`, into the `--to` folder as PNG files. Naming, overwrite prompts and stop behaviour should match the existing formats.

Right now `runExport` picks the writer with a two-way ternary. If `options.as` is "bmp" it calls `SavePicturesAsBmp`. Any other value goes to `SavePicturesAsGpf`, which gets "." plus the option as its extension. The `--as` option's `IsMember` check allows only "bmp", "gpf" and "gpf2", so today "png" is rejected before the command runs. Adding it to the allowed set alone would be wrong: the ternary would send it to the GPF writer with a ".png" extension.

I am replacing the ternary with an explicit branch. It keeps bmp and the gpf fallback as they are and adds a png branch that calls `SavePicturesAsPng` from the png commands header, which this file now has to include. On the BMP side, the per-row loop has been pulled out into `SavePicturesInFolder`. That loop takes an extension and a writer callback, so the PNG batch can probably be built on it instead of copying the loop. That means the same filename scheme from `PictureFileNameFor`, the same `ConfirmOverwrite` stop, and the same progress handling. The help text for `export` named only "Save as BMPs" and "Save as GPFs". I am rewording it to refer generally to the batch saves so it does not go stale again. `BatchEnd::Stopped` still maps to "pictavo-cli: export stopped" and exit code 1.

Tests should cover several cases. `export --as png` writes one file per picture, each with a .png extension and the usual base name. `--pictures` limits the output to the listed numbers. Declining an overwrite returns 1 with the stop message. An unknown `--as` value is still rejected, and bmp, gpf and gpf2 output stays as it was.